When an index is reduced, the objects that leave it are handled slowly and only partly. Their membership records are removed one object at a time, but the stored items, and the Python references they hold, stay alive in the prune log until it goes away. Large reductions should release those objects promptly, with the Python references dropped together in one batch, and without waiting on memory for each object.

Right now `drop_memberships` takes the dropped groups by const reference. For each stored item it calls `remove_membership` on the item's owned handle and the group's index, and that is all it does. The `StoredItem`s stay where they are, with both their owned handle and their Python handle. Every object therefore gets visited for the membership list, and then visited again whenever the log is destroyed. Each visit goes to a core block, a membership list and that list's record vector, and these three sit in unrelated places on the heap. I want a single pass per object that removes the membership, moves the Python handle into a shared vector through `reset_into`, resets the owned handle, and finally calls `release_python_references` once for the whole batch.

To avoid stalling on three dependent loads per object, I prefetch in stages: the core 16 items ahead, the indexes pointer 8 ahead, and the records data 4 ahead. Each stage follows a pointer that an earlier stage should already have brought into cache. Every prefetch checks `pos + k < items.size()` so small groups stay within bounds. Since the function now modifies its input, it takes a non-const reference and clears `groups` at the end. It also needs a new name and header comment, and the caller in `reduce` has to switch over to it. A test should check that after a reduce the objects no longer list the index in their memberships, that `log.dropped` ends up empty, and that the Python reference counts fall back.